The serial layer wastes CPU and adds delay at both ends of a request. After the last byte goes out, the protocol driver busy-spins for one character time before it raises RTS, and it counts that time from when its handler happens to run, not from when the transmitter really became empty. While it waits for the rest of an answer, it polls with short fixed pauses. I want both waits to sleep instead of spin or poll. The end-of-frame wait should be timed from the real transmitter-empty moment and must never end early. The receive wait should end as soon as the next byte arrives.

Today tZelk::OnTxEmpty takes now() plus FCharTicks and spins on steady_clock until that moment passes. There are two faults here. A core stays pinned for the whole character time, which is 0.625 ms at the higher rates and 10 ms at 1200 bit/s. And the interval starts when the handler runs. Any delay in delivering EV_TXEMPTY adds straight to the gap before RTS is raised. The rest of a telegram is read in a loop that sleeps RestPollPause, 200 µs, between reads. So each byte that arrives can sit in the queue for up to a pause before anyone looks at it.

The fix starts in the port. sendQueued already knows when device.drain() returned, so it records that moment into an atomic before it signals the line-event thread. TxEmptyTime exposes it, and it reads as the epoch before the first frame. A static SleepUntil sleeps to an absolute steady_clock deadline. Because the deadline is absolute, the sleep cannot return before it, and handler latency is not added on top. raisePriority also drops the timer slack to its minimum with PR_SET_TIMERSLACK. A plain sleep_for from now would repeat the old counting error, and the default 50 µs slack would make a sleep too coarse for this wait. For the receive side I add WaitForInput(deadline). In the handler it sleeps on the device itself and returns true once a byte is waiting. It returns false at the deadline or when the port closes. The handler contract in the header has to list it among the calls allowed there. The driver's polling loop then goes. I expect it still needs a periodic CTS check, probably the CtsRecheck interval.

Several edge cases matter for SleepUntil. The deadline may already be in the past, or be exactly now. It may be tiny, like 1 µs, or span several milliseconds. None of these may return before the deadline. For TxEmptyTime, the recorded moment must fall after the Write that started the frame and no later than the handler's own reading of the clock. If the stamp were taken after signalling, or from a stale frame, that order would break. For WaitForInput, bytes that arrive during the wait must end it well before a long deadline. When nothing arrives it must return false on its own. pumpLocked now stops after a short read, so later bytes have to wake the poll rather than a repeated read.

I don't want the tests to assert how late a sleep wakes, because that depends on the machine and belongs to the benchmark. The SleepUntil test loops over negative, zero, 1 µs, 50 µs, the 115200 and 9600 character times and 3 ms, twenty times each. Every time it asserts only that the wake time is at or after the deadline.

The end-of-frame test opens the port at 115200, 8E1. Its EV_TXEMPTY handler mirrors what the driver does. It checks that TxEmptyTime lies between the write stamp and now, sleeps to that time plus one character, and flags it if it woke early. It sends five 4-byte frames, waits for each event, and finally checks that the far end read all 20 bytes.

The receive test runs at 38400. The handler's first EV_RXCHAR reads "ab" and sets a stage flag. The test then sends "cd" from the far end. Meanwhile the handler keeps calling WaitForInput with a generous 20 s deadline until it holds four bytes, so only the arriving bytes can end the wait promptly. A following 1 ms wait must return false. The result must be "abcd". The generous deadline keeps the test stable on a loaded machine.